Today `tessel host init --force` replaces the registry and nothing else. The profiles document and the snapshot list made from the old registry stay behind and no longer match the new one. The old installation is overwritten with no copy kept. When root runs init on a host root owned by another account, the new files end up owned by root.

Wanted: `--force` replaces the whole installation. It first keeps the old one in a backup under `$TSC_HOST_ROOT/backups/` that `tessel host restore` can put back, and it leaves what it makes owned by the host root's owner. The usage text should say all of this.

Right now `run_init` refuses when the registry hive at `host::RegHivePath()` exists unless `--force` is given. With `--force` it goes on to create the directories and calls `host::RegReplaceText` over the hive. The other documents that belong to the installation are left in place and go stale, and nothing of the old state is saved. `Restore` already builds a "before-restore" archive of the present state inline. I'm moving that code into a shared `keep_installation(label, error, documents)` so init can use the same backup code instead of a second copy. The function returns the path of the kept archive. It returns an empty path with no error when there is nothing to keep. Given a vector, it lists the non-registry parts to remove: the profiles document plus its `.bak`, and the snapshot list.

In init I call it with "before-init" only under `--force`. If it fails, I stop and report "nothing changed", because nothing has been touched yet. Then I unlink each listed document. ENOENT is fine. Any other error stops init, and the message names where the previous installation was kept. I unlink before writing the registry so that a half-done run never pairs old documents with a new registry. After a successful write I call `keep_host_root_owner()`, which the restore path also gets. Probably it walks the tree with nftw and gives root-owned entries back to the owner. Last, I flush stdout and print where the old installation is kept, pointing at `tessel host restore`. I reword the refusal message and the usage text to match.

Tests should check four things. Forced init on a populated root leaves one `backups/before-init-*.tar`, and restoring it brings back the old registry and profiles. The profiles, its `.bak` and the snapshot list are gone after forced init. Forced init on an empty root prints no "kept" message. Init run as root on a root owned by another user leaves the new files owned by that user.